The download-command tests check the size announced to the window in only one place: a separate data-driven test for unknown sizes that mixes two downloads that must succeed with one answer that must be refused, behind an accepted/refused flag and an early return. The ordinary progress test never checks which size the window was told, so a wrong announced size on a normal download would go unnoticed. I want every successful download checked for both its announced size and its progress reports, including the busy-bar cases. The garbled Content-Length refusal should stand as its own plain test.

Today `reportsEveryRead` takes an answer, the archive size and the expected percentage reports. It checks the reports, that there is exactly one result and that the outcome is Complete, and probably more further down. It never looks at `run.sizes`, the size the window is told when the transfer starts. That is only asserted in `unknownSize`, and only for its two accepted rows, where it must be `{0}` so the window shows a busy bar. So a normal download that announced 0, or a wrong number, would still pass every progress test.

`unknownSize` itself is awkward. Its `accepted` column splits the body into two unrelated tests. The refused branch checks that no archive exists, that the failure kind is `TransferFailure::Kind::Protocol`, and that the detail mentions "Content-Length". The accepted branch checks Complete, the exact 50000 pattern bytes, sizes `{0}` and a report count of 0. The accepted rows are really progress-reporting cases with a size of 0, so they belong in `reportsEveryRead`.

I'll add an "announced" column to `reportsEveryRead_data`, where 0 means unknown, and assert `run.sizes == QList<qint64>{announced}` in every row. The known-size rows announce what they send. "longer than announced" announces 2500, the Content-Length it claims, and not the 5000 bytes the server pushes. The two unknown-size rows are the same chunked and close-terminated answers as before: `trickled(50000, 4096, 2)` with no length, one with `chunked` set. They get size 50000, announced 0 and an empty reports list. An empty list should stand in for the old `reportCount == 0`, but I need to confirm that `reports` holds every report and not a filtered subset. I also need to check whether `reportsEveryRead` compares the archive bytes against `patternBytes(0, size)` further on. If it does not, moving these rows drops the old byte-exact check and I should add it there. The moved rows now press entry 2 instead of 8, which should not matter for them.

With a fourth column, the `QTest::newRow(...) << qint64(...)` chains grow long, and the casts are easy to forget. A qint64 column fed a plain int fails at runtime in QTest. A small local lambda taking typed parameters makes the compiler do the conversion and keeps each row on one line. I'll build the unannounced answer once and copy it for the chunked variant.

The refusal case then needs no data table. It becomes a single test with the garbled "lots" Content-Length. It keeps the same checks: no archive at position 8, a Protocol failure, and "Content-Length" in the detail. The comment that framing which cannot be read is refused, never guessed at, moves onto that test. The slot declarations change to match: the `unknownSize` pair goes and the new single slot takes its place.

While in the file, `pickingAnotherEntryDuringTransfer_data` repeats the two fetched keys as string literals across three rows. I'll name them after their entries, third and ninth, so the rows read as the scenario they describe; this does not change the test's behaviour. Together these cases should pin down that known sizes are announced as sent, that a declared length wins over extra bytes, that unknown sizes announce 0 and report nothing, and that a garbled length fails cleanly without leaving a file behind.